The large-and-odd-sizes pattern test never covers a very wide image. Its widest row is 641 pixels, so a pattern ramp stepped across thousands of columns (255x / W, 359x / W) is never compared to its formula far from the start. Very wide rows should be checked too.

The test LargeAndOddSizesMatchTheFormulaEverywhere goes through a fixed set of sizes: {641, 513}, {359, 7}, {1, 3} and {2, 300}, each at 32 and 8 bits. Each pixel is compared to its formula. Heights past 510 give every saturation and value step, and widths past 360 repeat hues. The widest row is still only 641. If a pattern advances its ramps incrementally along a row, rather than computing 255x / W or 359x / W at each pixel, an error that builds up far from the row start would go unnoticed.

I add one more size, {4099, 3}, to the table and extend the comment to say why it is there. It is thousands wide, not a multiple of anything obvious, and only three rows high, so the test stays cheap. The loop over depths and the per-pixel comparison do not change. The test should fail if any pixel far along a wide row strays from the formula at either depth.